When a control's Initialize runs a second time, it throws away the handler table and starts an empty one. Every handler already registered is lost, even though its registrations still stand. A second Initialize should keep the existing table and its handlers, so those registrations keep working.

Today Initialize sets m_handlersEnabled and then, if m_handlerTable already exists, calls MakeHandlerTable, which creates a fresh LNotificationHandler and publishes it through m_handlerTableMade. The comment there says a second Initialize "starts with no handlers, as the first did". But the registrations those handlers answer are probably still in place, so dropping the table silently breaks them. GetHandlerTable already makes the table lazily the first time it is needed. So I'll stop touching the table in Initialize and leave creation entirely to GetHandlerTable. That leaves MakeHandlerTable with a single caller, and I'll inline it there, keeping the release store on m_handlerTableMade. I'll also reword the field comment to say the table is made once and kept.

The test should pin down three things. A control created from a skin has no table until GetHandlerTable is called, and Receive and Unregister don't make one either. The table is made only once. After a handler is added and Initialize is called again, the same table comes back and it still holds that handler. Checking for the table needs a small subclass that can read the protected m_handlerTable.